The take-scheduler tests still set the hardware model by writing directly into the shared state's model number. The model identity is moving out of that general-purpose state into its own owner, so the fixture has to supply it that way. The tests should keep covering model 5 and model 31.

Right now the fixture sets state.ModelNumber to 5 in its constructor. One test, the one about slots without controls, overrides it to 31. CommandBuilder now gets the model number through the DeviceModel it is handed, not the SharedState. Elsewhere, readModel now writes the model number and HD flag to a DeviceModel, RunLoadStep writes the model name to it, and readModel and readBitmapPaths read slotLimit from it. CommandBuilder, PixelConversion, LogoDownload and the preview classes now take that object as their second constructor argument. So this fixture no longer compiles, and it could also quietly pass a model that the builder never reads.

I'll add a DeviceModel member next to SharedState and set it with setModelNumber(5) in the constructor and setModelNumber(31) in that one test. It goes into CommandBuilder right after state. I considered keeping a forwarding field on SharedState, but that would leave two sources of truth. Member order matters: model has to be declared before builder so it exists when builder is constructed. The tests themselves stay the same. They should still show that model 31 slots without controls get scheduled and never stop the others.